When a monitor_run step advances a workflow, the monitor logic builds a Python tuple of next call, instruction and resume call. The workflow transition code then unpacks that tuple again, by index, into its own decision record. This round trip adds a needless conversion layer. It also ties the two pieces together only by tuple position, so a reordering or a missing element would fail quietly or at runtime. The monitor decision should hand the transition code the same structured result the other steps produce. The bound Python entry point must keep returning the same triple.

Today _advance_monitor builds every outcome through a local helper, triple, which packs next, instruction and resume into a py::tuple. Four of the outcomes are another monitor call while attempts stay under kMonitorMaxAttempts, a pause once the wait budget runs out, a partial-finish pause, and the analyze call for passed cases. When every run fails, the status is set to "failed" and the active workflow is cleared. In the transition file, a small adapter named monitored calls _advance_monitor and copies triple[0], triple[1] and triple[2] back into a Transition struct. Every other step in that file, such as launched and analyzed, builds a Transition directly. Monitoring is the odd one out, and the only link between the two sides is tuple position.

My fix is to make the monitor decision return a Transition itself. To do that, the struct has to move out of the transition file's anonymous scope into the shared header. There it sits beside the monitor declarations, with the same field defaults: next and resume default to None, and instruction is a py::str. I rename the core function to monitor_transition and change the local helper to build a Transition, borrowing the handles into owned objects. _advance_monitor stays as a thin wrapper that turns the Transition back into the same three-element tuple. Its signature and element order do not change, so anything bound to it, or any test that calls it, sees nothing new. The transition dispatcher calls monitor_transition directly for "monitor_run", and monitored goes away.

I considered keeping the tuple and only hardening the unpacking. That leaves the pointless pack-and-unpack in place and still depends on position. I also considered dropping _advance_monitor altogether. It is declared in the header, though, and is probably exposed to Python, so removing it could break callers I would have to hunt down. The wrapper costs almost nothing.

Some details need care. With reinterpret_borrow, the py::none() temporaries and the results of _monitor_call and _analyze_call are held correctly by the returned objects. The instruction strings built by cat pass through unchanged. The side effects on workflow stay exactly where they are: monitor_attempts being incremented or reset, status, pause_reason, and active_workflow_id being cleared. Only the return type changes. The header comment should say that _advance_monitor is the bound form of monitor_transition, so readers know which one to extend.

Tests should pin down that _advance_monitor still returns a tuple of length three in (next, instruction, resume) order for each branch. Most useful are the retry branch, where resume is None and next is a monitor call, and the wait-budget branch, where next is None, resume is set and attempts reset to 0. A monitor_run going through advance should produce the same envelope as before for partial, all-passed and all-failed results.